The shell and its pages work with a mouse but not well with a screen reader. A reader's "Toggle" may not press the page buttons or the "Choose Whois Server" box. A status line announces only "Status", not its text. A QUERY button that has turned into STOP may still be announced by its old caption. Text a user types, such as "<b>", should show literally in a status line. The output pane should never flash empty while its text is replaced, and its caret should stay on its line. Enter in the pane should press nothing. The "text limit reached" notice should come once, after the append that hits the limit, not from inside it.

The shell test checks accessibility by reading each control's accessibleName(). That only sees a name someone set by hand, not what a screen reader gets. A reader asks the control's QAccessibleInterface for its Name text, so I query that interface in a small AccessibleName helper. The test then holds every button, line edit, combo and pane, except those inside a combo box, to the same standard a reader does. A second helper performs the toggle action the way a reader's "Toggle" command does. It returns false when the interface offers no such action, so a control that cannot be toggled fails the test. Page buttons and the Whois checkbox 1059 must answer to it. Toggling 1059 must enable combo 1060, exactly as a click would.

Status lines need more than a fixed name. Once the label says "Connected", its accessible Name should be that text and its Description "Status". The same label should use Qt::PlainText, because it may hold a host name or reply the user typed. For the query button, a fixed accessible name set at build time probably goes stale. The Name should follow the caption from QUERY to STOP and back. To test this I put a real task behind the button: OnQueryButton with SleepUnlessCancelled waiting for up to a minute. The second click then stops a task that is still running, not one that has already finished.

The output pane changes shape too. Fit now reports TextLimitReached through a queued call, guarded by a flag so it fires once. The test pins that down. Right after the appends that meet the limit the count is zero, and after processEvents it is one. The appends still store only "abcde". After ReplaceText("xy") and an append of "zuvw", which again passes the limit of 5, a second notice comes. So ReplaceText probably has to clear the reported flag, and I need to check that it does.

ReplaceText is also where the empty flash comes from. The obvious way is to clear the document and refill it, which can paint once in between. I would rather replace the contents in a single edit and restore the caret's line afterwards. A test for it installs an event filter on the pane's viewport that records the text at every paint. The pane gets 200 rows, and Ctrl+Home then Down puts the caret on line 1. This also shows the caret can move in a read-only pane. After the first row is replaced, no recorded paint may hold an empty string. The pane text must equal the new bytes, and the caret must still be in block 1.

Enter needs one extra check in the existing test. With the pane focused, Return must not press the default button. The query count stays at 2 and nothing else fires. This probably means the pane has to take Return itself once it accepts keyboard navigation.

What else moves with this: the header gains QAccessible, QCheckBox and the poll-wait header for SleepUnlessCancelled. The task test file gets pages that run their own tasks, and the Whois and DNS tests check typed capitals. Those belong with the page code, not here. The tests should fix behaviour a reader or user notices: names, toggles, paints, the caret and how often the notice comes. They should not depend on how the pane stores its text.